The fused span loops in the rasterizer are slower than they should be on the paths that matter most. Every span re-decides which loop to run, and the depth and colour arrays filled for a span are written in pieces narrower than the loops later read them in. I want these loops faster and the choice of loop made once per triangle. The output must stay byte-for-byte identical to the stage-by-stage path, including a span whose 1/w starts at -0: its first depth must keep the sign of zero.

Right now every fused span goes through drawFusedSpan. It works out the depth, stencil and colour row pointers. It fills the depth or 1/w array and, when needed, the texel or smooth-colour array. Then it switches on ts.depthFunc to reach fusedSpan<Func>, and that checks ts.plainWrite and ts.depthWrite again. None of these facts changes within a triangle, yet they are tested for every span. I want latchFusedSpans to pick a function pointer once and store it in ts.fusedLoop. drawSpan then just calls it. The header needs a FusedSpanLoop type with the same arguments as today's drawFusedSpan, plus the new field on TriangleSetup.

For plain writes, I template one loop on colour source (flat, smooth, power-of-two textured, other textured), depth function and depth write. Whether depth is needed then becomes a constant, so each loop fills only what it uses. Everything else goes through a stagedSpan<Func> that builds the arrays as before and calls maskedSpan. I build the tables with index_sequence rather than writing out a switch, so that 4×2×8 entries stay readable. The row arithmetic moves into a small helper so both kinds share it.

The second cost is how the buffers are stored. The fused loops read depth four floats at a time, but fillInvW writes depth two floats per iteration with _mm_storel_pi. Probably, a 16-byte load that spans two 8-byte stores cannot be fed straight from the store buffer. I process four per iteration, convert both halves and write them with one _mm_storeu_ps. On the recurrence path, where z accumulates in a double, I also gather four depths and store them together under VORNAK_FUSED_SSE2. fillDepths gets the same treatment.

The -0 fix-up is the subtle part. Today both functions always overwrite index 0 with z0 after the vector store, which puts a narrow store on top of a wide one. That rewrite only matters when z0 is -0, because adding 0×dz to -0 gives +0. For any other finite z0, the sum is z0 exactly, provided dz is finite on this path, which I should confirm from the branch condition. So I keep the overwrite only when z0 == 0 and signbit(z0) is set. That case stays correct, and the common case loses the extra store.

smoothColours has a similar issue. Its tail writes each channel as a separate byte, and the tail covers all of a span shorter than four pixels. I make the scalar tail keep a running 16-bit accumulator per channel, stepped with add16 (probably a wrapping 16-bit add already in this file). Each pixel then goes out with one 4-byte memcpy. The accumulator has to start at colour + i×step for wherever the vector loop stopped, wrapped to 16 bits as the old `& 0xFFFF` did. I only enter the SSE block when n >= 4, and build its starting pairs from colour + k×step so the vector and scalar paths agree lane for lane.

The tests should pin down the -0 edge now that the fix-up is conditional. One should draw spans from invW -0.0f falling by denorm_min per pixel, with depth writing on and depth function 1 or 4. Those spans should be at least 16 pixels so the four-wide loops run, and the bytes should match the stage-by-stage path. The random span test should also sometimes start at -0 in the same way.